The change-value and change-point-id dialog windows each build their own identical "Values: ( Input --> Output )" group, with input and output fields. Each also builds an empty "Formula" box and has its own copy of the code that enables one group or the other from "Define". This duplication should live once in the shared change dialog window, so both windows look and behave the same and stay that way.

Today ChangeDialogWindow builds only the common parts: the "Define" row in top_, the search order box, and the column boxes. It exposes fields_ so each derived window can add its own groups, and its UpdateEnabled does nothing. ChangeValueDialogWidget and ChangePointIdDialogWidget each create valueGroup_, input_, output_ and formulaGroup_ as their own private members. Each lays the value and formula groups side by side in fields_, and each toggles them from Formula() in its own UpdateEnabled. The two copies are word for word the same, so any tweak to the values row has to be made twice.

I move that construction into the base constructor, right after fields_ exists. The groups go into the base's fields_ row, and the members become protected in the base header, so derived windows keep filling formulaGroup_ with their own widgets. The base UpdateEnabled takes on the values-versus-formula switch. The derived overrides call it after their "still being built" guard, then apply their own rules. This means the base header needs forward declarations for QGroupBox and QLineEdit, and the derived headers drop their duplicate members. The derived constructors must no longer add the row themselves. A test should check that flipping "Define" enables exactly one of the two groups in both windows, and that the formula widgets still land inside formulaGroup_.